kalvo-poll can watch a fleet of modules only over TCP. Serial modules on --rtu are refused, with "--rtu polls one module; several are polled over TCP". Metrics runs should be able to poll Modbus RTU modules on one or more serial lines alongside networked ones, and the targets file should be able to list them too.

Right now PollTarget lives in this options header and carries only a Host, a Port and a Name. Targets fills from --tcp and from the targets file. Host is documented as the first of Targets, and SerialDevice is a single string. CheckFleet rejects any fleet that sets SerialDevice. To let a fleet hold serial modules, a target has to be able to describe either a TCP endpoint or a device, baud and address. So I am moving PollTarget into its own header. There it can offer Serial(), Where(), Line() and a check that the modules sharing a port agree on the line settings. The parsing that now sits here (ParseTcpTarget and ReadTargets) moves with it, so the targets file can probably learn serial lines as well.

On the options side I am keeping Host and SerialDevice for the single-module case and rewording their comments. I am adding SerialDevices to collect every --rtu. Targets now holds every module, and its comment should say the network's first. FleetPoll has to split the targets. Networked ones go to TcpFleet with their indices kept, and serial ones are grouped per port into RtuLine in the order they were given. The RTU thread should share the line setup so both paths configure the port the same way.

Tests should pin down a few things. Mixed --tcp and --rtu runs should build one line per port. Conflicting baud settings on a shared port should be rejected. The new usage message should mention --rtu.